The test files each carry their own small routines for writing bytes to a file and reading a file back, and the shared-parameters test does it inline with QFile open, write and close. These copies differ slightly: some return an empty array on failure, one returns "<missing>", and some check the open with QVERIFY. Tests should use one shared way to put bytes in a file and read them back, so the fixtures stay consistent and short.

In this test, the two file-conversion cases each open a QFile for writing, QVERIFY the open, write the input bytes and close, before calling ConvertFileByFlags. The same few lines recur across the other test files as local writeFile and readAll helpers in anonymous namespaces. The readAll copies disagree: most return an empty QByteArray when the open fails, while the whole-file conversion test returns "<missing>" so that a file that was never written differs from an empty one. I am moving to a common header, common/FileBytes.h, with WriteFileBytes and ReadFileBytes, and replacing each inline block here with one call. Reading the output back still uses QFile o with QVERIFY on the open here, so I leave that as it is.

One thing I lose is the QVERIFY on the write-side open inside the test function. That check now has to happen inside WriteFileBytes, or a failed write will only show up later as a wrong comparison. I need to confirm that the helper reports failure. The "<missing>" behaviour stays local to the file that needs it, and there it now checks QFile::exists before calling ReadFileBytes. The existing expectations on converted bytes should pass unchanged; no new test is needed beyond the suites still passing.